When the port's receiver kind is not chosen and is recognised from lone characters about a second apart as a 50-baud receiver on RxD, the marks seen during recognition are lost. The first mark handed on after the switch to slow characters can then follow the port's open by a pause of 1.5 to 2.5 seconds. The reception takes that pause for a minute gap and starts decoding from the wrong place. After such a recognition, no mark that could look like a minute gap measured from the open should be handed on.

Today, once the translation settles on ReceiverKind::Rxd50, each call to characters() and due() feeds the slow decoder. That decoder fills m_edges, and the static handOn(edges, out) then turns every edge into a '1' or '0' delivery. During recognition at 38400 baud, RxD shows only the starts of the marks, so recognised() has nothing to hand on and only clears the held characters and changes. The reception therefore gets no history. The first mark it sees is measured against the open of the port, and if that mark begins up to 2.5 seconds after the open, the quiet before it looks like a minute gap. The test I have in mind opens at 10 s and has lone characters at 10.3 s and 11.3 s. After the switch to slow characters, a mark that begins around 12.3 s is only 2.3 s past the open and must not get through.

The fix is to learn when the port opened. The constructor takes openedMicroseconds, defaulted to 0 so existing callers and tests still compile. It is stored as m_opened. When recognised() settles on Rxd50, it sets a threshold m_handOnFrom to m_opened plus a 2.5 s constant, the longest minute gap the reception accepts. Any mark that begins before that threshold is dropped. Callers that actually open ports still need a look so they pass the real open time on the same clock as the stamps. With the default of 0, the threshold is 2.5 s into the stamp clock, which probably drops nothing for real stamps. I only set the threshold for Rxd50, since the other kinds hand on their held line changes and keep their history.

Dropping only the mark-begins edge would be wrong. It would leave a stray '0' that ends a mark the reception never saw. So the slow hand-on becomes a member function, handOnSlow, that keeps state in m_holdingMark. Each mark-begins edge decides whether that mark is held back: it is when its stamp is before m_handOnFrom. The matching end edge is then dropped with it, even when it arrives in a later call, because the flag persists across calls. The comparison is strict, so a mark beginning exactly at the threshold passes.

The test should confirm three things. The edges decoded from the characters at 12.49 s and those flushed by due() at 12.5 s produce nothing. The mark that begins at 13.3 s, more than 2.5 s after the open, comes through as '1' at 13.3 s and '0' at 13.4 s. And no orphan '0' appears from the held-back mark.